There is no way to draw a picture from an image list in its greyed-out, embossed form, the way a disabled toolbar or menu glyph should look. Bitmaps can already be turned into a disabled look, but image-list entries cannot. I want to draw one entry embossed at a given position on a canvas. The highlight colour, the shadow colour and whether the highlight is drawn should be up to the caller. An index outside the list should draw nothing, and the canvas brush should be left as it was.

The graphics helpers already have MakeDisabledBitmap and MakeDisabledBitmapColors, which build a disabled copy of a TBitmap. They judge the source by its colours; for a monochrome source they count its white pixels. For an image-list entry that approach is wrong. What decides which pixels show is the mask: the transparent key pixels drop out, while light pixels such as white must be embossed just like dark ones. So I will read the entry's picture from the list and make a solid shape in a single colour wherever the pixel's alpha is at least 128. I draw that shape in HighlightColor one pixel right and down when DrawHighlight is set, then in ShadowColor in place, so the shadow covers the highlight where they overlap. The drawing goes straight through the canvas painter with SourceOver, wrapped in save/restore, so the brush and other painter state are not touched. I return early for a null list or canvas, a negative index, an index at or past Count(), or a missing painter. The header also needs to include ImgList.

The test should use a small masked picture with scattered red and white pixels on lime, drawn onto a yellow canvas at (1,1), and check the exact pixel grid in both highlight modes. In particular, a highlight pixel that lands under a shadow pixel must come out as shadow. The test should also check that an out-of-range index changes nothing and that the brush colour survives.